The now-playing cover decoder accepts any image up to a memory ceiling and keeps it at full size, so a huge cover can cost a lot of memory for nothing. Covers should be reduced to fit a fixed largest side, since nothing displays them larger.

Today the header for ArtworkDecoder promises that an image that would decode past maxDecodedBytes, 64 MiB, becomes a null image. Anything under that is kept whole. The window draws a cover 240 points wide at up to four pixels a point, and the media panel's file is no larger, so keeping more than 1024 pixels on a side wastes memory. I am replacing that constant with largestSide = 1024. The decoded cover keeps the whole picture and is reduced to fit largestSide x largestSide. The thumbnail keeps its middle square, which is wrong for a cover.

The memory refusal now comes from the shared ImageDecoder and its maxDecodedBytes, so decode's comment points there. The decoder implementation probably needs to call ImageDecoder::decode with Shape::Whole. The fuzz target already checks each cover side against largestSide and depth at most 32 bits, so that is the bound a test should pin down. A wide or GIF-screen-inflated input should come back within bounds or null. Any other users of the old constant still need a look.